The function sheets cannot yet star or unstar a function as a favourite. When someone does this on the Dashboard tab, the open sheets should close and the app should go back to the main screen, because the starred card has just joined or left the page under them. On other tabs the sheets should stay open. QML also has no way to find which file holds each sheet's body, or the two PIN sheets, by type name in the Fenwa module. That means paths get hard-coded. Sheets should be able to ask the application for these things through AppContext.sheets.

Today SheetBridge only forwards sheet requests and PIN requests. It owns the open PincodeRequests and answers them through ask(), and it holds a PincodesRepository pointer. It knows nothing about the application bloc, the navigator, or which tab the main screen shows. So a sheet's favourite star has no path back into the app, and there is nothing that can close every open sheet at once.

I'll give the bridge two non-owning pointers, an AppBloc and an AppNavigator. AppContext fills them in setAppBloc and in a new out-of-line setNavigator, since both outlive the bridge. The main screen writes an activeTab property, and the setter emits activeTabChanged only when the value really changes. favoriteTapped(functionId) adds AppFunctionFavoriteTapped to the bloc. When the tab equals dashboardTab, it also calls closeAll(), which emits closeAllRequested for the presenter. Then, if the navigator's current route isn't mainRouteName, it pops back to it. It returns false when no bloc is set, so QML can tell that the tap went nowhere. I'm keeping the tab check in C++ rather than in each sheet so the rule lives in one place.

For sources, sheetTypeName maps each FunctionSheet value to a type name like "RelayBottomSheet". Then sheetSource looks that name up in a table built once from the module's qmldir at ":/qt/qml/Fenwa/qmldir", parsed by routetable::parseQmldir against the qrc base URL. Reading qmldir means the real file paths come from the build and aren't duplicated in code. When the file can't be opened, the text is empty and every lookup gives an empty QUrl. The same happens for a name the module lacks. pincodeSheetSource works the same way: it picks "PincodeBottomSheetInstallation" or "PincodeBottomSheetFunction" from the request's kind, and gives an empty URL for a null request. The switch covers every enum value, and the final return of an empty string still covers an out-of-range value.

The root view now loads module types from other folders, so the root view test needs "qrc:/qt/qml" added as an import path. The QML side still needs a look. The main screen has to set activeTab, and the presenter must listen to closeAllRequested.

Tests should check several things. favoriteTapped returns false with no bloc. On the Dashboard it closes the sheets and pops to main only when the current route differs. On any other tab it neither closes nor navigates. Setting the same tab twice emits activeTabChanged once. sheetSource is non-empty for each FunctionSheet value that has a QML type in the module. And the two PIN kinds resolve to different sources.